The window tests for input rules (and the forcing screen, design assistant and data-exchange tests) read and edit the day records through a `state` object that belongs to the test fixture. That object is not necessarily the records the form itself holds, so a test can pass while checking a copy rather than what the user sees. The tests should read and change the records the open form is working on, including right after a project is loaded or the length changes, with every assertion meaning exactly what it meant before.

Today each of these fixtures reaches straight into a member called `state`: `day(k, field)` reads `state.days.node(k).day`, the tests plant negative retention times with `state.days.node(40).day.set(DayField::RTB, -2.5)`, check `state.simulationLength` after loading the example or retyping Edit19, and build a `ProjectText(state, form->project().observed(), DesignTexts {})` snapshot to prove that a refused action left the project untouched. All of that assumes the fixture's `state` and the form's records are the same object for the whole test.

I want the tests to go through the records the form is actually using instead of a fixture-held name, and to ask for them each time rather than keeping a handle from setup. Loading a project or importing forcing data can probably give the form a new set of records, and a reference taken once could then point at something stale. So I plan to replace every `state` with a call to a fixture accessor, `records()`, defined in the shared fixture base. I prefer a call over a renamed reference member because a call always goes to wherever the form keeps its records at the moment of the call. Whether the records really do move on load still needs checking against the form's code, but the call is right either way.

The change is mechanical, with one catch. In the test of a negative retention time being refused, the snapshot is stored in a local `const std::string records`. Once `records()` is a member function, that local would hide it, and the later `records().days.node(40)...` lines would fail to compile. I rename the local to `before`, which is also the name the named-pipe test already uses for the same kind of snapshot, so both tests now read alike. The calls to `ProjectText` take `records()` as their first argument, and `form->project().observed()` stays as it is.

The same substitution applies in the sibling fixtures: the forcing-screen helper `day`, the loops over `days.active()`, the length checks, the design assistant's reads of `initial.get(BoxField::NP)` and related values, and the data-exchange checks on RTB. Some of those lines get longer and need rewrapping, but none of them change what they compare. Comparisons against the batch session, such as `session.state().days.node(k)`, stay as they are, because that is the batch runner's own state and not the form's.

Things to watch: `records()` has to return a mutable reference, since the tests write days through it, for example setting RTB to 0 or setting `bod5In` to 140, and those writes have to be visible to the form's next button press. The `day` helper must keep returning a value, not a reference into a node. And `ASSERT_EQ(records().simulationLength, 365)` right after `LoadProject1` fires is exactly the case where asking fresh matters.

No new test is needed. The existing assertions should still pin down the same behaviour. A negative RTB on day 40 still gives the single message quoted in that test, with the project text, the grid revision and the progress bar unchanged. New days still get day 1's bed. An import still matches the batch runner day by day up to day 400. A named pipe is still refused on both import actions without changing the project. If these tests pass through `records()`, they are checking what the form really holds.